A layer's shadow is always drawn from its bounds or corner shape, even when the layer has no background and paints only part of its area. Without a shadow path, the shadow should follow what the layer actually paints, including its children, as the platform does. A layer that clips to its bounds should lose its shadow.

Right now paintBody draws the shadow whenever shadowOpacity is above zero, using a shape built from the bounds. paintShadow rasterizes that path, blurs the alpha and tints it. So a card with no background but with a small red child casts a full rectangular shadow, and masksToBounds does nothing to it. To trace the real content I need the layer's painted pixels. paintGrouped already renders into an offscreen image for opacity groups and masks, so I can force grouping whenever there is a shadow, no shadowPath and no clipping to bounds. Then I blur that image's alpha and draw it before the content. For this I add paintShadowOfImage next to paintShadow and split the shared blur-and-tint step into a helper.

paintBody then keeps only the path-based shadow. It needs a flag so a content shadow is not drawn twice. The offscreen area has to cover the whole device, because the shadow can land where the content does not. In the test I remove the card's background, add a 20×20 red child, and set radius 0 and offset (0,30). Under the child the shadow should be dark, and under the empty part of the card the pixels should stay white. With clipsToBounds turned on, the shadow there should be gone.